A line station always opens its serial port through the real system device opener. Tests therefore cannot put a modem double behind a whole station. The station should accept a way to open its port's device and fall back to the system's when none is given, so that end-to-end line behaviour can be exercised in tests.

Today LineStation builds its Line at the first tick, and the Line's SerialLine gets SystemDeviceOpener(station.clock()) hard-wired. Nothing between the station's constructor and that member lets a caller substitute the device. MakeLineStation only takes the window, clock and home path. The serial code already takes a DeviceOpener, and tests of the serial layer already wrap one. The gap is only at the station level.

I'll add a DeviceOpener parameter to the LineStation constructor, defaulting to empty, and keep it in an opener_ member. Line isn't built until after the settings are read, so Line receives the opener when it is created and uses the system one when the opener is empty. That keeps the default path unchanged for MakeLineStation.

For tests I'll add a LineStationFactory(DeviceOpener) returning a StationFactory. That way whatever builds stations from a factory can get line stations over a double. I still need to check how StationFactory is declared and consumed. The header needs link/SerialLine.h for the DeviceOpener type.

A test should build a station through the factory and check two things: the double's opener is called for the configured port, and an empty opener still reaches the system device.